The shutdown code still carries a Windows-style step that switches a shutdown privilege on and off around the logind power-off call. On Linux that step does nothing and always reports success. It should go, so the code and its API stop suggesting a permission model that doesn't apply here.

Today ShutdownWindows calls SetPrivilege with "SeShutdownPrivilege" to enable it, sends the PowerOff call to org.freedesktop.login1.Manager, then calls SetPrivilege again to disable it. SetPrivilege ignores both arguments and returns true, because logind and polkit decide when the request arrives. The header still describes it as adjusting the program's own access token, which is misleading. I could keep it as a portability hook, but it has no caller beyond this pair and the test. So I'm deleting it and leaving a short comment in ShutdownWindows explaining why no privilege step comes first. The error handling around the reply stays as it is.

The declaration and its doc comment come out of the header. In the test that points the system bus at a dead address, the SetPrivilege assertions go. The test should instead pin down that ShutdownWindows returns an empty string, since a missing system bus is documented as not reported.